The emulated register accepts a serial number from anyone: SetSerialNumber checks only that the value is digits, at most 20 long, and not yet written, whatever password comes with the call. A real register lets only the administrator write it. The status reply also says nothing about the shift: FMFlags shows only whether the storage is fiscal, not whether a shift is open or has run past 24 hours. Drivers that read these flags see a different device from real hardware.

Today SetSerialNumber rejects an empty value, one longer than 20 characters, or one with anything besides digits. It refuses a second write with kNotInThisMode, but it never looks at the password. GetECRStatus sets FMFlags to 0x02 when the fiscal phase bit is set and 0 otherwise. So the shift bits a driver checks before selling stay clear even when the model is in kModeShiftOver24h. The fix for the serial is a password check with IsAdmin at the top of SetSerialNumber, returning kWrongPassword. It must come before the written-once check, so that a cashier gets a password error even after a serial exists. For the flags, I build FMFlags from the storage-present bit, sessionOpen for bit 5, and the over-24h mode for bit 6. ECRFlags gets the same kind of helper, so the full and short status commands cannot drift apart.

In the status tests I walk SetSerialNumber through a fixed sequence. A cashier password gets 79. "12a" gets 51, and so do 21 ones, one past the 20-digit limit. A valid admin write gets 0, and a second write gets 115. Calls that carry no explicit Password probably use an administrator default in the fixture; I should confirm that. Afterwards ReadSerialNumber must return "0012345678" as a string with its leading zeros. GetECRStatus must report SerialNumber as the integer 12345678.

In the shift test I mask FMFlags with 0x60. It should be 0x20 right after the shift opens. After the clock moves 25 hours ahead it should be 0x60, checked alongside mode 3 and the error 78 when opening a receipt. Masking keeps these checks independent of the storage-present bit and of any other bits.